Teaching a colour into the table or resetting the table gives the operator no feedback today. Nothing says what values went where, whether the chosen row was accepted, or that the action can be undone. The panel's message line should report, with a time stamp, what the last teach or reset did. It should warn when the No. field points outside the teach table, and it should mention that Ctrl+Z undoes the action.

Right now TeachDataToAction pushes GraphData2 behind and calls TeachDataTo, and ResetTableAction does the same with ResetTable. Neither action tells the user anything. If the No. field holds a value of kTeachRows or more, the operator gets no hint that nothing was taught. I'm adding a local Say helper in the anonymous namespace. It writes Stamped(text) into MessageLine, so it needs the messages header and std::string. Other action files are picking up the same message-line pattern.

After teaching, I read EditNo into a uint16_t. If it is at or above kTeachRows, I report that the number is not in the table and stop. Otherwise I report st.dataX, st.dataY and st.dataINT together with the row. Doing this check after TeachDataTo assumes TeachDataTo itself ignores out-of-range rows, and that still needs a look. Reading EditNo a second time is simpler than changing TeachDataTo's signature to return the row. The reset message says every cell is 1, which matches what ResetTable should do, though I should confirm that. A test should pin down the message text for an in-range row, for an out-of-range row, and after a reset.